The virtual serial module can fake only a few failures: silence, stall, a permanent disconnect and ERR replies. That leaves several real-world cases untestable. The host also has to cope with a device that is unplugged and plugged back in, with a module that sends bytes nobody asked for, with a block that arrives just after the host has stopped waiting for it, and with a module that answers the connect but then goes quiet. The serial module should offer each of these as a fault, the same way the SysEx module now does, so the host's recovery paths can be tested.

Today `SetFault` only stores `fault_`. `Feed` returns nothing once `disconnected_` is set or while the fault is `silence`. `ContinueBlockOut` cuts a block at its half for `stall` and `disconnect`, and the disconnect sets `disconnected_` for good. Nothing models a device that goes away and comes back. Nothing models unsolicited output, a delayed block, or a module that goes quiet after connecting.

The serial module is a plain state machine: the caller hands in bytes together with `nowMs` and gets the answer back. Unlike the SysEx module, it owns no thread or clock. So I will not start a chatter thread here. Instead, `Chatters()` reports when the chatty fault is active, `kChatterByte` is the byte to send, and whoever carries the bytes sends it every `kChatterEveryMs`. The late fault works the same way: `RunLine` sets a delay when it starts a block, and the carrier collects it with `TakeDelayMs()`, which also clears it. That needs `<utility>` for `std::exchange`. The late fault is armed by `SetFault`, so only the next block is held back. `SetLateMs(0)` falls back to `kLateMs` (1000 ms), just beyond the host's 8 × 100 ms wait.

Unplug strikes on a value frame or halfway through a block. It sets `unplugged_` and bumps `unplugs_`, so a pipe opened before the last unplug can stay dead. `Replug` clears `unplugged_`, `line_` and `blockOut_`, and resets the module; the fault stays set, so it can strike again. `Gone()` folds disconnect and unplug together for `Feed` and `Chatters`. Silent-after-connect answers connect lines, then sets `silenced_` at the first other line or value frame; `SetFault` clears it. The pipe and terminal code probably still needs to honour chatter and delay.

Tests should pin down these points:
- Only one block is delayed, and the delay reads back as zero after it is taken.
- An unplug mid-block increments the unplug count.
- A replugged module answers again from a fresh start.
- A silenced module stays mute until `SetFault` is called again.